The UI tests each wire up the app's user-facing hooks themselves. That covers the dialog handler and its unattended mode, the list of messages shown, file name answers, and the beep and balloon sinks. Each fixture repeats this setup in its own SetUp and TearDown, and it is easy to forget a reset so that state leaks into the next test. The settings window test does this too.

What's wanted is one shared test base for UI tests that stands in for the person at the keyboard and cleans up after every test. The tests then only say what that person answers and read what they were shown.

Today SettingsWindowTest derives from DataFolderTest and includes tasks_dialogs.h directly. It resets tasks::dialogs in its own TearDown, and RunSettings installs the dialog handler through tasks::dialogs::SetNextDialogHandler. The update-check test switches on unattended mode through the free function, clears tasks::dialogs::Shown(), and then asserts on it. The exports, pool and reminders fixtures do the same kind of plumbing in their own ways, and the reminders fixture also sets the notify sinks into its own counters. This is global state that each fixture has to undo by hand, so the duplication itself is the risk.

My plan is to move this file onto the shared UiTest base from test_support_ui.h and talk to its FUser member. The handler is set with FUser.SetNextDialogHandler, unattended mode with FUser.Unattended = true, and the shown messages are read from FUser.Shown. Resetting becomes the base's job, so the tasks::dialogs::Reset call goes away. TearDown keeps only SwitchTheme(tasks::DefaultTheme) and then chains to UiTest::TearDown. The tasks_dialogs.h include is no longer needed here. I prefer a member object over keeping the free functions behind a helper, because it gives tests one named "user" to configure and inspect, and the base fixture clearly owns its lifetime.

The order in the update-check test still matters. Unattended mode is set before the form is built, and Shown is cleared after construction, so that only what the Check Now press produces is counted. The test should still pin exactly one shown message, and it should contain "No update server is configured." I'll also need to check that UiTest's TearDown resets the handler and the shown list, and probably the sinks, so this file doesn't depend on doing it itself.